Typed income and expense entries in the ledger leave no trace in the activity log today. The cash book, sales, deliveries, logins, archiving and wipes are all being audited the same way. A typed entry should be logged as an expense or an income, with its type, amount and ground, so money movements can be traced afterwards.

TypedLedger::record runs inside a transaction. It posts a cash entry carrying the clock's date and time, the signed cash amount, the kind's ground prefix plus the type name, and the clerk id. Then it calls m_kind.post and commits. Nothing is written about who recorded what. I put the store::recordAudit call after the postings and before tx.commit(), so the log row lives or dies with the entry itself. The event comes from m_kind.cashSign: a negative sign means Expense and anything else means Income. That lets one ledger class serve both kinds, and I don't need a hook per kind. Following most of the other call sites, the document number is 0, and the changes list the type name, the amount and the ground.

The field labels are "Type", "Suma" and "notes". They are probably meant to match the column names the kinds post into. That still needs a check against the kind tables, since CashBook uses "Notes" with a capital N. A test should record one typed expense and one typed income. It should then check that each produces exactly one audit row with the right event, the right amount and the right ground. A failure after the audit call must not leave an orphan audit row behind.